When a script passes a colour index outside the Color table (for example 511), readColour quietly keeps only the low 8 bits, so the script gets the wrong colour with no hint why. It should still return the low bits but warn on stderr, so script authors can find the mistake.

Today readColour takes the argument at a stack position and masks it down to its low 8 bits. In the lenient-read test, the value at position 5 comes out as 0xFF, which fits 511 being truncated. The lenient reading is deliberate: scripts expect a value back rather than an error, so raising a Lua error would break existing scripts. What is missing is any report of the bad input. I'll keep the masking and the returned value as they are, and add a message to stderr when the index is outside the Color table. The message should name the offending value, something like "colour 511 is not in the Color table".

The other lenient readers behave as before, so only readColour needs to change. Values that are in range must not produce the message, and the exact table bound still needs checking against its definition. In the test I'll capture stderr around the readColour call. I'll assert that the result is still 0xFF and that the captured text contains the message for 511.